The djvu plugin's encoders and packers each carry their own copy of the same small bit-word routines: writing a 32-bit big-endian number, reading a row of mask bytes as a 64-bit word, and gathering one bit from each byte of a word. These copies should be shared in one place, so that they behave the same everywhere and are kept up in one spot, with no change to what any encoder outputs.

Here the JBIG2 generic encoder has a local appendNumber that writes a quint32 big-endian into a QByteArray through qToBigEndian and a four-byte buffer. appendSegment uses it for the segment number and data length, and sizedFields uses it for the width, height and two zero fields. The bitonal encoder's put does the same four-byte write inline. Since the other djvu files are being moved onto a common BitWords header, I'm dropping appendNumber and calling BitWords::appendBigEndian32 instead. I'm not leaving a thin wrapper, because that would just be one more copy.

The segment layout must not change: a four-byte big-endian number, then the type byte, then '\0' and '\1', then the four-byte length and the data. sizedFields must still produce sixteen bytes. The literal 0 now goes straight to appendBigEndian32, so it has to convert cleanly to quint32. A test should check that the encoded bytes for a small known bitmap are identical before and after, including the segment headers. It is also worth checking whether this file still needs QtEndian for anything else.